When a database gives back what linking has read (GiveBackAsLinked), only the inputs and their slices go. The node records and their output ports stay until the end, even after their parameters were dropped and nothing will read them again. Large designs therefore hold memory that is already dead. A linked node, with its outputs, should be given back too once every node reading those outputs has been linked. Top stays, and the built graph must not change.

Right now Linked walks the node's inputs, marks each slice and input done in linkMemory_, and sets spent_. Node records come from the database's general arena through Node::Make, and output ports come from the same arena through MakePort. Neither can be released piece by piece. A node can only go when two things hold: its own link is done, and every slice of another node's input that reads one of its ports has been read. Parameters live in parameterMemory_ and are dropped through DropParameters, so a node that goes must already have lost them. That is why I make freeing nodes depend on DropParameters having run before the first Linked.

My plan is to put non-top nodes and their outputs in a second counted arena. The placement has to be decided while top_ is still null, so top's record lands in memory_. At the first Linked I give each node a count of one for itself plus one per slice reading it. Each slice read and each node's own link decrements the count, and reaching zero releases the node and its remaining outputs. Nulling the port entries as inputs go keeps the node's list from pointing at freed ports. DestroyNodes must then skip DropParameters on nodes that may already be gone. Reset has to release the new arena and clear the flags.

Tests should build a chain that reads forward, one that reads backward (readers linked before their sources), and the case where the last cell reads an input. The graph should come out the same whether memory is given back or not, with the sanitizer catching any stale read.